When the custom file named by -extractname cannot be written, the error always shows the full requested path, even when the problem lies higher up. For "missing/f.txt" it blames "app/missing/f.txt" when the folder "app/missing" is what does not exist. The message should name the path where things actually went wrong, so users can see what to fix.

Right now the custom-file failure message joins the requested name onto the app folder and adds the system reason. For a missing parent folder, the user reads "app/missing/f.txt: No such file or directory", which hides that "app/missing" is the absent part. It is worse when a path component is a non-directory: "fifo/f.txt" gets "Not a directory", and it is unclear which piece is at fault. The cause is probably that the reason is simply attached to the final target path. The write logic, which I still need to look at, should find the first component that is missing or is not a directory and report that path. A failure at the final component, such as a directory or an unread FIFO sitting where the file should go, should still name the full path.

I'll change the CustomFileFailuresWriteNoReport cases in this test into triples of requested name, expected failing path, and reason. I'll keep "missing/f.txt", "dir" and "fifo", and add "fifo/f.txt", which should report "app/fifo" with "Not a directory". Each case must still exit with status 3 and leave no report behind. The expected stderr is built from the failing path, not from the requested name.